The window load bench only drives the emulated UART through a pseudo-terminal that the peer writes into. It can't show how the window behaves on the device line or on a line that talks with no peer. It also doesn't report how long a received byte takes to reach the window, how far the peer gets ahead of the receiver, or what the whole process costs on an idle line. I want the bench to run on any of the three lines, with the line's hold-back flow control on or off. It should report those extra figures, so that the line ends and flow settings can be compared under the same load.

Today main builds a PtyLine, takes its path, and moves it into the EmulatedUart. The peer thread opens that path and writes a counting stream with blocking writes. The report covers bytes written, received, overruns, bytes shown, lost bytes, click waits, RSS and the reader thread's idle CPU. It has nothing about latency, nothing about how much the peer is held back, and it is tied to one kind of line end. The UART constructor also isn't given a flow setting here, even though the options now carry a LineFlow of Hold or None.

I'll add a --line pty|device|flood switch and a --line-flow hold|none switch, both parsed strictly: an unknown value falls through to the usage message. For device, the bench opens a pty pair itself with posix_openpt, grantpt, unlockpt and ptsname_r, puts the far end in raw mode, and gives the slave name to DeviceLine. The peer then writes into that far-end fd instead of opening a path. For flood there is no peer at all, because the flood line sends on its own. The peer thread just sleeps until the deadline, then takes written from flood->sentCount() and clears streaming. I'm keeping one peer thread with an early branch rather than forking the run, so the drain logic, monitor and shutdown stay shared. The line is held as a unique_ptr<LineEnd>, with a raw FloodLine pointer kept for the count. I also copy uart.farEndWaits() into TheUart(), so the rest of the app knows whether it faces a held-back peer or a plain wire.

For latency I'll add a TraceListener that records the timeNs of each ByteReceived event in order. The EventCounter, on each paint of the hex label, walks from shownUpTo up to display->TotalAppended and records now minus that byte's stop-bit time. The trace slot takes one listener. If a VCD file is being written, that listener wins and latency isn't measured. That's acceptable, since the VCD run measures dump cost and the two would skew each other. The latency line is printed only with no overruns. With lost bytes, the k-th received byte no longer matches the k-th byte shown, so the figures would be wrong. The median is index size/2 and the 99th is size*99/100 of the sorted list.

Hold-back is sampled in the monitor every click interval: written minus (received plus overruns), keeping the largest, and skipped for flood, which has no writer. The idle phase gains a CLOCK_PROCESS_CPUTIME_ID reading beside the reader's thread time. Both are divided by the same measured wall time. For flood the report notes that the line never idles, so the figure isn't misread.

Edge cases. In the flood case the drain condition can't wait for "all in", because a wire loses bytes by design. So flood ends the stream phase at once, and the exit code doesn't require w == shown. The flood report line states sent, received and overruns as the loss. fd is -1 on the flood line, which has no far end. So I'll guard close with fd >= 0. The header comment, the usage text and the first report line, which names the line and whether the far end waits, need updating to match.

For checking: the Options test should pin down that an emulated UART defaults to Hold, that --line-flow none parses in the spaced form, and that hold parses in the = form. The usage text should contain "--line-flow hold|none". device_line_bench's --stream mode re-executes this bench with --line device, so the two argument sets must stay compatible. A run on each line with hold should show zero loss for pty and device, and a bounded hold-back.